While a drop is still being handled, navigations to the addresses the drop brought are supposed to be refused. Today the shell matches those addresses in a loose comparable form of its own, and that form is not what WebKit actually loads. A dropped text with a CR or TAB inside an address, backslashes, percent-encoding, or Unicode blanks around a line can load a page the shell never recognised as coming from the drop. Every address a drop may load should be recognised, in the form WebKit loads it.

Right now keep_addresses splits the text at CR or LF and strips each line with g_strstrip. It skips empty lines and lines starting with '#', and it keys each remaining line with address_key, which parses the line with GUri and lowercases scheme and host. refuses and decide_response compare through the same key. That is a different parser from WebKit's, so a CR inside a line, a trailing CR, a U+2003 indent, or a backslash can give a different or empty key from the URL WebKit goes on to load. webkit_address already runs text through WebKit's own parser, so I want every comparison to go through it, and address_key can go. The open part is which texts WebKit might take as the address. I will return a superset: the whole text, then for each LF-split line the line as WebKit trims it, the line untrimmed, and the line trimmed of every Unicode blank, with duplicates dropped. Extra candidates cost nothing. A missing one lets a load slip past. Comment lines stay out of the set, except inside the whole text.

The test should fix the edge cases. A CRLF list gives both the trimmed line and the one ending in "\r". A lone CR inside a line stays inside that line. U+2003 gets trimmed but NO-BREAK SPACE does not. Empty input gives nothing, blank-only input gives only the whole text, and bytes that are not UTF-8 stop the trimming.